On the graphics page, the "Plot" button only produces a plot for the f(x) choice. Choosing contour lines or colour shade for f(x,y) does nothing, even though the page lets you enter a Y range and steps. These choices should work. The expression should be evaluated over the x–y grid and shown in its own plot window: labelled contours with their edit modes for a contour plot, or a colour shade with a colour legend. Errors should name the failing x and y. The Y range and steps should persist across restarts, as the f(x) settings do.

Right now `bbOKClick` records the settings and then calls `btGraphFxClick` only when the plot type is 0, so radio buttons 1 and 2 on `rgPlot` have nothing behind them. The f(x) loop inside `btGraphFxClick` handles all of its own plumbing. It copies the evaluation context so the calculator's X keeps its value, resets `engine::StopFlag`, updates `Gauge` with a local `Percent`, pumps messages, asks `ConfirmStop`, and records failures in a local `TPointError` that holds the error code, position and span with an x but no y. On the test side, `Direct` sets only `VarValues[1]`, so it can only check one-variable results.

The f(x,y) launcher needs the same gauge, stop, context and error handling, now over a two-dimensional grid. Copying that block into a second launcher would duplicate the trickiest part of the page. I would rather move it into a shared loop object with a `Step(i, count)` check that both launchers call, plus a common `EndPlotLoop` that resets the gauge and reports a failure. A failure now needs a y as well as an x. The f(x,y) window is built at start-up next to `fmPlot2D`, and its `OnShown` hook enables `sbShow` and `miPlotfxy` in the same way. The legend and zoom menu items move into `TPlotWindow::AddLegendAndZoomItems` so both windows build the same View menu. `sbShowLegendClick` becomes virtual, because in a colour shade the legend button has to toggle the colour legend rather than the series legend.

In this test file, `Direct` gains a `y` argument that writes `VarValues[2]`. It defaults to 0, so the existing f(x) tests keep compiling and behave as before. A `SetUpPlotXY` helper retypes the expression, picks the plot type, and fills both ranges symmetrically as minus and plus the range, with equal steps in x and y. That keeps each new test short.

For the contour case with 40 steps, the test should check that both axes have 41 values and that the grid holds 1681 values. It should check that the first X is exactly -10 and the last Y exactly 10, so the end points come out exact rather than accumulated. It should also compare corner and interior Z values bit for bit against direct evaluation. Further checks are the default of 10 levels, non-empty chains, one legend entry, the window title, the default title text, and the expression reaching the top of the history. The edit modes matter as well. The menu's radio items and the tool buttons must show the same mode. A new plot must clear the previous layer and start in whatever mode is selected. Returning to break/edit must give `emNone`.

For the colour shade, the tests should pin down a single level and that all edit buttons and `Arrow1` are hidden. They should check that there are no series legend entries and that the legend button and `miShowLegend` flip the colour legend together and then back. A grid that fails needs coverage too: `1/(x*y-1)` over ±1 with 2 steps hits zero at the corner. That case should give "Division by zero at x = -1, y = -1", leave `Contour()` null so the edit buttons only change their controls and never touch a missing layer, and leave the history untouched.

Finally, a restart test should show that the Y range text and `StepsY` come back. `StepsY[1]` and `StepsX[1]` are probably indexed by plot type, so both should read 12 after reopening. The screenshots are saved for a visual check only.